The desktop calculator should keep its per-user settings in an INI file named after the executable, as the file's header comment says. Today it adds an unexplained "_231_big" suffix, and it has no fallback when the executable path yields no usable name.

Right now `main` builds the application name from the `completeBaseName` of `QCoreApplication::applicationFilePath()` and then appends "_231_big". The reason for that suffix is unclear. It makes the INI file differ from the executable's name, which contradicts the header comment. It also leaves no sensible name if the base name comes out empty. The key player has its own `BaseName`, which strips the directory and the last extension and falls back to "joistline-keys". So the two front ends probably derive the name in different ways. I want one derivation that both can use.

My plan is to call `jl::calculator::ApplicationName(path, "joistline-pro")` and let the caller pass its own fallback. Once that is in place, the QFileInfo include is no longer needed. Existing users' settings stored under the suffixed name will probably stop being found, so that migration needs a look. Tests should cover forward-slash and backslash paths, names with several dots, names starting with a dot, and empty input that should return the fallback.